The two report benchmarks, the file-scan one and the PostgreSQL one, each carry their own copy of the synthetic play-log line generator and of the year-size constants (days, lines per day, number of titles). The two copies can drift apart, and then the file and database timings would no longer measure the same data. Both benchmarks should share one definition so their results stay comparable.

Today both benchmark sources define kDays = 365, kLinesPerDay = 400 and kTitles = 3000 in an anonymous namespace, along with an identical playLine(n, t). That function builds a line from the time and a CH1/CH2 channel tag, uses a "(live)" title for every fifth n and an accented artist title otherwise, pads to 110 characters, and appends the rotation folder. Both files already include a shared header for kAwk and median under qv::bench. The natural home for these definitions is that same namespace, in a header whose name covers more than the awk spin count. So I'll move playLine and the three constants there, rename the include in both benchmarks, and add using-declarations next to the existing ones. kStudios stays local to the database benchmark because only it uses studios.

Other code that still includes the old header name needs a look, probably only these two benchmarks. The moved function must keep exactly the same output (padding width, zero-padded seconds, the en dash and the "Ção" text) so existing numbers stay comparable. As a header-level function it needs to be inline to avoid duplicate symbols. A quick check that both benchmarks still build and produce the same line for a fixed n and time would pin this down.